When a document is printed or exported from the print window or the preview window, nothing afterwards says where it went. The export dialog closes and the user has to remember the folder and file name. A print gives no confirmation of which printer received it or how many pages. A failure shows only a passing message box. Both windows should keep a short status line under the document. It should say which file was exported and in which folder, with a way to open that folder, or which printer got how many pages, or what failed and why.

In the print window, ExecuterSansBloquer disables the window and sets the wait cursor while it runs an operation. If the operation throws, it restores the cursor, shows the prefix followed by the error through ihm_.Information, and then enables, raises and activates the window again. It returns nothing, so neither btnImprimerClick nor btnExporterClick can tell whether the operation worked. Both of those handlers are where a status message belongs. btnExporterClick also repeats nearly the same CSV and PDF branches inside the lambda. They differ only in the export format, the dialog title, the filter and the PDF "open afterwards" step. When the choice is neither format, the window is still disabled for an operation that does nothing.

I will put a status-line widget into the form and hand it ihm_ right after setupUi. It needs ihm_ to open the folder. ExecuterSansBloquer will return whether the operation succeeded. A new trailing parameter, defaulting to false, asks it to also write a failure into the line, passing the same prefix and Message(erreur) that the message box shows. Because the default is false, other callers keep their current behaviour without edits. The line and the box then carry the same text, and the test can compare the line's text with the last message recorded by the fake Ihm.

Printing can report success from the return value alone. If Print did not throw, the line gets the printer name and frxReport.Pages().size(). Export is different. The user can cancel the file chooser, and then the lambda returns early without an exception, so "succeeded" does not mean "a file was written." For that reason I will report the export at the end of ExporterVers, after the file is written and dossierExport_ is updated, using the real path. Other code that calls ExporterVers probably wants the same message, but the mail path still needs a check to confirm it does not go through it.

I will also collapse the two export branches. I will return straight away when the mode is Aucun, derive a pdf flag and the FormatExport, and choose the title and filter from that flag. The shell-open step stays limited to PDF and to the "open after export" box. When that open fails, the existing message about the PDF being exported but not opened stays as it is.

The preview window needs the same work. Its Executer gains a prefix and returns a bool. It writes the failure into its own line before AfficherException shows it. On success, printing reports rapport_.PrintOptions.Printer and the page count, and export reports the path. That window's source file has to include the status-line header.

The tests should check the following in the print window. A PDF export and a CSV export each leave "Exporté : <name> dans <shortened folder>" with no message box. « Ouvrir le dossier » then opens exactly the exports folder. A PDF export to a path under a file fails, and the line equals the shown message and starts with "L'export a échoué : ". Printing to an unknown printer fails the same way with "L'impression a échoué : ", after the technical-descriptions question. The preview window needs the same cases. Under CUPS, a real print should say "Envoyé à l'imprimante Vantaro_PDF (2 pages)".